The library-database feature still lives directly on the application object. That covers adopting a working copy of the Photos library database, checking whether another program holds it, offering to quit Photos, copying back, restoring, and tracking the read-only reason. Other features have already moved into their own parts, each owning its state and actions. This one should do the same, so the application object keeps only shared state. The user-visible behaviour must not change: the same alerts with the same texts and buttons, and the same outcomes. The feature tests should keep passing against the new home.

Today AppDelegate itself declares and implements useLibraryWorkingCopy, CheckPhotosApplicationRun, showQuitPhotosOffer, libraryInUseText, savePanelDidEnd5, CopyDatabasetoPhotoLibrary and its WithoutAlert variant, and RestorePhotoLibraryDatabase. It also holds the libraryWorkingCopy pointer, photolibReadOnlyReason and photosHolderPids. The header comment still says the application object owns every window, control and flag. That is no longer true, because windows and panels already sit in parts such as LibraryPanelsPart and LibraryWindowsPart. Each of those is constructed with the delegate and reaches shared state through it.

The need is consistency. The database feature is the odd one out. Its state is private to the feature, yet it sits beside the truly shared fields: window, preferences, selection and library. I'll create a LibraryDatabasePart, declare it among the other part members as libraryDatabase, and move these methods and fields into it. I could instead keep the methods on AppDelegate and only group the fields. But the existing part pattern is already what the other features use, and following it keeps the header comment honest. I'll rewrite that comment to describe shared state plus one part per window or panel, reached from a part as `d`. The leftover section comments and blank lines can go at the same time.

Inside the moved bodies, the shared fields need the delegate prefix. For example, useLibraryWorkingCopy writes d.library.originalPhotolibDatabasePath and currentPhotolibDatabasePath, and alerts open on d.window. The translation calls matter. The part is not a QObject, so a bare tr would not compile, or would use a different context. I'll call AppDelegate::tr so the strings keep the same translation context and existing translations still apply. The savePanelDidEnd5 lambda captures `this`, which is now the part. That is fine, since the part lives as long as the delegate.

Callers have to follow. LibraryEditRun reaches abandonLibraryEdit, beginLibraryEdit, photolibReadOnlyReason, CheckPhotosApplicationRun and showQuitPhotosOffer through d_ or d. Those become d_.libraryDatabase.… and d.libraryDatabase.…. mayEdit still checks the read-only reason before offering to quit Photos. I still need to look for other call sites, probably menu actions, launch code, and wherever the working copy is first installed. Member order also needs care. The part is declared before library, preferences and window, so anything it read from them at construction would be uninitialised. It would be worth confirming that its constructor only stores the reference.

On edge cases, nothing new arises, since the logic itself is untouched. A null libraryWorkingCopy still yields empty paths and no holders. A mixed set of holders still gets the "in use by another program" sheet with only Ok. A set of nothing but Photos holders still records their pids for ending. The header include order gets tidied too: PartMethod moves up, and tuple is placed after memory.

The feature test must be adjusted to go through d->libraryDatabase. It should still pin down the behaviour the move could break. One case is that a non-Photos holder gets an Ok-only sheet with the exact text and nothing is ended, while Photos holders get Ok and Cancel, where Cancel ends nothing and Ok ends them. Another is that a copy-back while the database is held shows "Photo Library metadata can't update" and leaves the original bytes alone, and succeeds without a sheet once released. A third is that restore asks before acting. The setup should also check that installing the working copy fills d->library.originalPhotolibDatabasePath and leaves the part's read-only reason empty. That proves the shared state is still written through the delegate.